An axis title can be given an angle, for example 90 on the left axis so that it reads upwards, but the title is still drawn upright. Its box and its text both ignore the angle. Turned titles should be drawn turned. The text should keep the layout it has in its upright box and be rotated about that box's centre, counter-clockwise for positive angles. Negative angles and angles beyond a full turn should behave like their equivalent between 0 and 359. Upright titles, and other callers that never pass an angle, must look exactly as they do now.

Today `DrawTextShape` draws the shape's box with `DrawShapeBox`, sets the font and a transparent background, and writes each line with `canvas.TextOut(x, y, line)`. It steps `y` down by each line's `TextHeight`, and `x` comes from the shape's alignment. Nothing in it knows about an angle. `DrawTitle` passes only the caption and the box from `AxisTitleBox`, so `title.Angle()` is simply lost.

I'll add an angle parameter that defaults to 0, so every existing caller keeps compiling and drawing the same way. `DrawTitle` will pass `title.Angle()`. The layout stays upright: I still compute `x` and `y` from the box, margins and alignment exactly as now. Then I map each line's anchor through a rotation about the box centre and call the angled `TextOut` overload. Because the screen's y axis grows downwards, a counter-clockwise turn is x' = cx + dx·cos + dy·sin and y' = cy − dx·sin + dy·cos. I'll round with `Round` and clamp with `SaturatedPixel` from the arithmetic header. The alternative is to give callers a rotated box to lay out in. That would scatter rotation logic into every caller and change the alignment rules, so turning the finished layout in one place is simpler.

The box needs the same care. At angle 0 I'll call `DrawShapeBox` with the original box so upright drawing is untouched. Otherwise I'll turn the four corners and draw the rectangle that bounds them, which is what the header comment should now promise. I'll normalise the angle first with `%= 360` and add 360 when it is negative, so -90 becomes 270 and `TextOut` gets the normalised value. cos(90°) is not exactly zero in floating point, and rounding absorbs that.

Tests should pin the anchors. "TChart" is 36 by 12 in (100, 100, 136, 112), centred at (118, 106). The upright anchor is (118, 100). At 90 it becomes (112, 106), at 270 (124, 106), at 180 (118, 112), and at -90 it matches 270 with a text angle of 270. At the window level, setting the left axis title's angle to 90 should produce a single title `TextOut` carrying angle 90.